On the desktop window, editing text in fields and text views is still bare. A caret on a line longer than the field moves but the text does not scroll to keep it visible. Long notices do not scroll to the caret's line either. There is no selection with Shift and the arrow keys. Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert do nothing, and neither does a middle-click paste of the primary selection. Delete does not remove the next character, and Tab does not move between fields. All of this should work as on any desktop. Length limits set by a field's delegate must still hold for pasted text, and password fields must never hand their text to the clipboard.

Today the desktop window's key handling is thin. A templated moveCaret steps the caret with Left and Right and jumps it with Home and End through setCaretPosition. Left clamps at zero, and each editor's placeCaret clamps to the text's character count. There is no selection anchor, so Shift has no meaning. Nothing in the window talks to SDL's clipboard or primary selection, and Tab and Delete are not handled. The editors also lay out text without taking the caret into account, so on a one-line field three times its width the caret can sit outside the drawn area.

I want one shared base for fields and text views that holds a caret and an anchor. It also needs a moveCaret(position, extending), selectedRange and selectAll, and routes every text change through the editor's replace(). That last point matters most: if paste or cut wrote the text directly, a delegate like a phone-number limit of eleven characters would be bypassed. So paste becomes a replace of the selection with the clipboard text, and a refusal rejects it whole. A trailing line break in copied text has to be dropped for one-line fields; the test pins this with "13800001234\n" pasting as the bare number. In the window, moveCaret then passes Shift through. Without Shift and with a selection, Left collapses to the selection's start and Right to its end, not one further.

For scrolling I'd rather compute a text origin that changes only when the caret would leave the inset area than re-centre on every move. The test checks that after Home and up to six Rights the origin stays at the left inset. A jumpy field is worse than a clipped one. Typed text at the caret must then show whole, with the caret right after it. Text views get the same rule vertically: after Home the first line sits at the top inset, and moving to the second line must not scroll. Drawing needs a clip to the content rect so scrolled-out text is not painted over the borders.

Secure fields must refuse copy and cut and offer nothing as the primary selection. The test sets the clipboard and the primary selection to known values, selects all in a password, presses Ctrl+C and Ctrl+X, and expects both untouched and the password text intact. A middle click on a field should focus it and paste the primary selection there.

Tab order follows reading order, not subview order. I collect visible editors under the nearest screen that has more than one, skipping hidden or near-transparent views. I then sort them top to bottom, and left to right on the same row, and wrap around at both ends. The test adds views out of order and includes a hidden field to check the skip and the wrap both ways.

Delete removes the character after the caret, or the selection, and does nothing at the end. The tests need a small clipboard helper and a LimitedField delegate. They also rely on characterBox, textOrigin and caretRect being available from the editors, which I still need to confirm or add.